When evidence logs are written, each one's identity is recorded to catch two reports naming the same file. If a log is removed by someone else before the rest are written, a later log can reuse its identity and be falsely rejected. That spurious failure should stop.

In write_evidence, each report's evidence_log is opened with open_for_writing. Its FileId from regular_file_id is pushed into written, and later logs are checked against that list. The descriptor probably goes out of scope once the report is written. A FileId is only device and inode. If another process unlinks an earlier log, its inode number is freed once the last descriptor closes. A log created afterwards may get the same number and match an entry in written, so it is mistaken for an earlier one.

The fix is to keep every written log open until the loop ends. I could stretch the UniqueFd returned by open_for_writing, but that fd is used for the writing itself. So I duplicate it with hold_open, which uses F_DUPFD_CLOEXEC, and store the copy in a held vector. If the dup fails, for example when descriptors run out, I report it as "evidence:" and return EXIT_FAILED rather than compare against an identity that could be reused. The same reuse problem hits the challenge and statistics files in run, which need the same hold. A test should remove an earlier file mid-run and confirm the later one is still written. Reuse of the inode depends on the file system, so the test repeats several times.